The controls screenshot test proves less than it seems to. Its font check only confirms that a resolved family name is not empty. A font that names a family the machine lacks, or one that Qt quietly swaps for another, still passes. The test also writes controls_form.png next to the test executable, so the image ends up mixed in with build binaries. I want the check to prove that the text was painted in a font actually installed here. The screenshot should go to the build's report folder, where people look for test output.

At the moment, ScreenshotTest.APlainFormWithControlsPaints renders a form and saves the back buffer to a path built by ExecutableDir(). That helper reads /proc/self/exe. Afterwards the test asserts only that link->Font().ResolvedFamily() and bar->Font().ResolvedFamily() are non-empty. A non-empty string is a weak signal. Resolution can return a family name that is not installed, and Qt will still draw using some fallback. The comment "Text was drawn with a font that exists here" claims more than the assertion checks.

I'll add a small helper, ExpectInstalled, that takes a TFont and makes two checks. First, QFontDatabase::hasFamily on the resolved family has to be true. Second, QFontInfo(font.ToQFont()).family() has to equal that same family, so the font Qt really matches is the one we resolved, and not a substitute. Failures stream ResolvedFamily() and Name() so that a mismatch can be diagnosed. Both link and bar go through it.

For the output location I'll use a shared tv::testing::ReportDir() from support/ReportDir.h in place of the local /proc-based helper. Other tests probably write reports there as well, and it drops the Linux-specific symlink read from this file. I still need to confirm that ReportDir creates the directory, or the save assertion will fail. The header comment should then say where the PNG goes and that the test checks what was painted. The printf of the path stays, so the location is visible in the log. The pixel checks on the group box frame, the check box and the "Help" button stay as they are. One possible problem is a family name that differs only in case or alias between QFontInfo and our resolution. If that happens, the equality check will flag it, which is the intent.